The burst/flood test's list of client message cases has no entry for moving a spell between spellbook slots. That message type goes unexercised under burst conditions. Add a case for it so it gets the same rapid-send coverage as the other client messages, such as casting, item use and map answers.

The Cases() function builds a vector of BurstCase entries, each pairing a ClientType with a serialized body. Most are built with the item helper, which wraps a message struct from the client protocol namespace. CastSpell needs a hand-written lambda because it takes a target pointer. The spell-slot move message is a plain struct, so the item helper is enough and a custom lambda is not needed. Its definition probably lives in a skill-messages protocol header that this test does not include yet, so I add that include next to the other protocol headers.

I construct the message with slots 0 and 1, a minimal valid-looking move between two distinct slots, and place the entry beside CastSpell since both are spell actions. The test should show that a burst of this message is handled like the other cases. Whatever per-case checks the harness already applies now run on it. I still need to confirm the constructor takes two slot indices in that order.